Two source files each carry an identical private copy of an ASCII lower-casing helper. Any change or fix to one copy can silently miss the other. The helper should live in one shared place that both files use, and behaviour should stay exactly as it is now.

Right now this file defines `lowerCase` in its anonymous namespace. It copies the input `string_view` into a `std::string` and maps only the bytes 'A' through 'Z' to lowercase. All other bytes pass through untouched, including non-ASCII ones. Another file that also includes `confounds/confound_matrix.h` has a byte-for-byte duplicate. Two copies invite drift, for example if one side later gains locale handling or a different range check. So I am moving the helper into a small shared header, `confounds/letter_case.h`, including it in both files and deleting the local copies. I am not putting it in `confound_matrix.h`, because lower-casing has nothing to do with the matrix itself.

The shared version has to keep the same name and signature (string_view in, std::string out) so existing call sites compile unchanged. The calls are unqualified, so I need to check what namespace the header uses and whether the callers need a using-declaration. A test should pin down the current behaviour: mixed case becomes lowercase, digits, punctuation and non-ASCII bytes are left alone, and empty input returns an empty string.